When a process opens a database just as the last other process with it open is closing, the open can fail spuriously. It reports errors like "Failed to open shared semaphore", or it silently attaches to a freshly created monitor block as if it were a later opener. The shared objects it expected are gone or newly made. The open should instead get past the race and end up as the first opener. It should fail only if the race keeps recurring, so that concurrent open/close cycles are dependable.

Today openDatabase calls openObjects once. On failure it calls releaseAfterFailedOpen and returns false. Inside openObjects, a process that is not the first opener (gate is 1) opens the existing "cs" semaphore, and "mcs" in concurrent-update mode. If that open fails, it calls openFailed("Failed to open shared semaphore"). But that failure is usually not a real fault. The last other opener closed between our pass through the gate and our attempt to open its objects. The same race shows up earlier. When gate == 1 but sharedBlock.isFresh(), we are attached to a monitor block that was just created, so the openers we counted on are gone.

I want to tell these race cases apart from real errors. openObjects will set a racedClose message and return false without calling openFailed. openDatabase then loops: it resets racedClose before each attempt, releases what the failed attempt acquired, and tries again. On a fresh pass the gate should make us the first opener. If racedClose is still null after a failure, that is an ordinary error, and we return false as before. A dbException still goes through handleError, and racedClose stays null after it, so it still ends the open. I cap the loop at 200 attempts with a 5 ms sleep between them, so a pathological close/open storm still terminates. On the last attempt I report the saved message through openFailed, so the user sees the same text as today. Making the errors fatal is what we have now, and retrying inside openObjects would leave half-acquired objects behind. Releasing fully and restarting is cleaner. The new member goes in the class declaration next to the other per-open state.

A test should run many processes that open and close the same database repeatedly. It should assert that no open fails with these messages, and that opens which meet a real error still fail at once.